Very deeply nested expressions, such as thousands of parentheses or a long run of unary minuses, crash the process instead of being rejected. Such input should give an ordinary syntax error naming the problem. Reasonable nesting must still evaluate, and the error excerpt must never break a multi-byte (Cyrillic) character.

The expression parser is plain recursive descent. Each parenthesised group goes back through ParseOr, and each leading "-" or "not" makes ParseUnary or ParseNot call itself. Nothing limits the depth, so input like 5000 opening parentheses or 100000 minuses runs the native stack out. I will add a thread_local depth counter with a small RAII guard in ParseOr, ParseNot and ParseUnary. Past a fixed limit it calls tokens.Fail, so the caller gets a normal TError. Making the parser iterative would be a much larger rewrite, and stack overflow cannot be caught portably. On failure the guard resets the counter, and the destructor never lets it go below zero, so the count cannot stay off after the throw unwinds. One parenthesis level probably passes through several guards. The limit has to leave ordinary nesting, such as 50 levels, well inside it.

While in Fail, I also want to fix the excerpt. It takes source_.substr(at, 30) in bytes, which can cut a UTF-8 character in half. I will cut with os::CutAtCharBoundary instead, which means including the platform text header. I should check how that helper treats its length argument. The tests should pin down several cases: both pathological inputs throw TError, 50 nested parentheses still evaluate to "1", and a syntax error after Cyrillic text quotes the excerpt as у "1)".